The helper test sources don't match the project's formatting rules, so running the formatter over them produces churn. The include blocks are out of alphabetical order, with platform/system/PlatformPaths.h and platform/helper/HelperProtocol.h sitting among the authorization and xpc headers. Trailing comments are set off by two spaces rather than one. Several statements run past the column limit. Please bring these files in line with the existing formatter configuration so a formatting pass leaves them untouched and later reviews only show real edits. Test behaviour must not change at all.

This test file includes the authorization headers, PlatformPaths.h, ServiceManagement.h, UnixSocket.h, Xpc.h and HelperProtocol.h, but not in sorted order. PlatformPaths.h comes before ServiceManagement.h, and HelperProtocol.h comes after the xpc header. Trailing comments such as "// another program", "// records this program again", "// still serving" and "// started again on demand" are preceded by two spaces. The EXPECT_EQ in RefusesPeersThatAreNotTheRecordedUpdater that checks for "refused: ... is not an updater allowed" and streams the record and answer is one very long line. The other helper test sources, the shared fixture and the timing tool have the same kinds of drift: unsorted includes, two-space comments, a one-line ProcessGone body, and over-long AuthorizationCreate conditions and dictionary_create calls.

I want the output to match what the formatter would produce, so I sort the include block by path. That puts authorization, then helper/HelperProtocol.h, then system/PlatformPaths.h and UnixSocket.h, then xpc/Xpc.h, with tests/support sorting after them in the same block. One alternative is to hand-tune only the worst lines. The other is to relax the column limit. I reject both, because they would leave the files out of step with the config and the churn would return on the next formatting run.

I need to take care with edge cases. Reordering includes is only safe if no header depends on something that an earlier include happened to bring in. HelperProtocol.h moving ahead of PlatformPaths.h and Xpc.h probably doesn't matter, but I'll build every changed translation unit to be sure. In the records array the comments re-align to one space. The array contents and the empty third record must stay exactly the same, because the loop writes each record to ClientsRecordPath and expects refusal for each one. Splitting the EXPECT_EQ so the stream continues on the next line keeps the same check and the same diagnostic output.

The other sources get the same treatment. That covers the root-side test, the fixture header and the benchmark main. The benchmark's chained Command(...).Arg calls are broken one per line, and the fixture's conditions are wrapped at the comparison operator. No test needs to change. The check is that the suites still pass as before and that running the formatter again over these files changes nothing.